When no theme icon is available, the toolbar falls back to a generated glyph icon. On high-DPI screens, or when the toolbar shows icons at a size other than the default, these fallback icons look blurry or pixelated. They should render crisply at whatever size and scale factor they are shown. Themed icons should still be preferred whenever the theme provides one.

Today `toolbarIcon` first asks `QIcon::fromTheme` for an icon and returns it if it is not null. Otherwise it paints a rounded rectangle and a bold glyph into a fixed 24×24 `QPixmap` and wraps that in a `QIcon`. A single bitmap at device pixel ratio 1 has to be scaled for any other size or ratio, which is why the fallback looks soft on scaled displays. I keep the drawing but hand it as a painter callback to `controls::DrawnIcon`, probably the shared helper in platform/controls, so the same commands run at the requested size and ratio. That is better than adding a 48×48 pixmap by hand, which would only cover one more ratio.

The callback has no pixmap, so the text rectangle becomes an explicit `QRectF(0, 0, 24, 24)` in logical coordinates. I also drop the local antialiasing hint, so I need to check that the helper sets it itself. The lambda captures the raw `glyph` pointer. If the helper paints lazily, the pointer must outlive the icon, which holds for string literals but needs a look at the callers. A test should render the fallback icon at device pixel ratio 2 and check that it comes out at full resolution rather than upscaled. It should also confirm that a themed icon is still returned when one exists.